The blit test that checks the upper vector state is clean is unreliable. Right now it reads XGETBV(1) after the blit has returned. By then the platform's own code, including StretchDIBits and whatever runs after it, may already have used the YMM/ZMM registers. So the test can fail even when the conversion kernel does issue vzeroupper. We want a check that judges the state at the moment the converted frame is handed to StretchDIBits, and that tolerates the platform occasionally marking the state in use.

Today the test calls `avx_state_in_use` right after `blit_with_stack_offset`. That function probes CPUID leaf 0xD subleaf 1 for XGETBV(1) support and then tests bits 2 and 6 of the result. The problem is the timing. Between the kernel's last instruction and this read, the blit has called into StretchDIBits and returned through platform code. Any AVX use in that code sets the YMM or ZMM upper state, so a clean kernel can still look dirty. A one-shot read with no retry turns that into a flaky failure.

The platform spy already wraps StretchDIBits. I'll read the state there, before the wrapper does anything of its own, and store it as `spy.upperVectorStateAtStretch`, using -1 when the CPU can't report it. The cpuid probe and the xgetbv read move into the spy, and the test drops its `<cpuid.h>` include. Reading at the wrapper isn't perfectly immediate: the plugin's code between the conversion and the call, or something asynchronous in the platform, could still mark the state in use. So for each stack offset I blit several times and count a failure only when every try finds the state dirty, i.e. I expect `dirty` to be less than TRIES. A state of -1 never counts as dirty, so machines without XGETBV(1) pass this part and still check the return value of 240.

The test should still assert the 240-row result at every offset and on every try, and keep the final check of the window's pixels. Strictly attributing the state to the kernel needs a read from the instruction right after the call, which belongs in the kernel-level tests. Those tests probably need their own inline-assembly harness on 32-bit builds.